The app directory is a flat pile of headers covering run modes and demo loading. LoadError, which is used everywhere, sits under anim although it has nothing to do with animation. Split app into subfolders for run modes, loading and playback, and move LoadError to a shared base location. The layout should say what each file is for.

Right now this file pulls LoadError from anim and every app header from a flat app directory: Capture, Demo, DemoReport, InstalledDemo, Player, SceneHint, StillRender and Timedemo. LoadError gets included from gl, textures, scene, objects, frame and the tests, so keeping it under anim makes those modules appear to depend on animation when they don't. I'll move it to base. In app I'll sort the headers by role. Capture, DemoReport, Player, StillRender and Timedemo are ways to run the program, so they go in modes. Demo, InstalledDemo and SceneHint are about finding and loading a demo, so they go in loading. Player's own implementation already expects a playback folder for the clock, controls, overlay and frame-drawing pieces.

This is only file moves and include rewrites, with no change in behaviour, so this file just gets new paths. Every other file that includes these headers has to change too, including the tests. The build file's source list and include setup probably need updating as well. The real check is a clean build plus the existing Player, Timedemo, Capture and Demo tests passing unchanged. Grepping for any leftover "anim/LoadError.h" or flat "app/" includes would catch stragglers.